Reading a movie's declared background colour always inflates up to a megabyte of its start, even though nearly every movie sets its colour within its first few tags. For compressed movies this makes adding a folder of large files slower than it needs to be. The colour should come back as cheaply as the movie allows, with the same results as now. That includes colours placed behind long metadata, colours set only after the first frame (which stay ignored), and damaged movies, which still declare nothing.

Today `DeclaredBackgroundColorRef` calls `swf::decompress` with `kLookAheadBytes`, reads the header and walks the tags in one pass. Any `swf::Error` yields no colour. The walk itself is cheap. The cost is inflating the whole look-ahead up front, which is wasted when the colour tag sits near the start. I want a small first look of about 4 KiB, widened to the full look-ahead only when that window was not enough.

I'll move the tag walk into a helper that takes the window size and reports whether it was cut short. The window counts as full when the decompressed file reached the window size. A parse error in a full window means the window ran out mid-tag, so I ask for the bigger look. A parse error in a window that was not full means the movie itself is damaged, so the helper rethrows and the caller still returns nothing. If the walk reaches the end of a full window without an answer, that also means the window was cut short. A movie smaller than the first look is settled in one pass. A colour after the first frame is probably still answered inside the loop as now, so it never triggers a second pass. Header errors stay outside the inner catch, so they reach the caller's catch.

This only pays off if decompressing to 4 KiB really stops near 4 KiB. The inflate loop grows its output by at least 4096 and up to a full chunk. It also has to be capped at the stop point, or a small request still inflates a whole chunk. The test should pin down a zlib movie whose colour lies behind 20000 bytes of metadata and is still found.